The forward result record lives inside the forwarder's header, so code that only needs the outcome of a forward has to pull in the forwarder, the HTTP engine and the wire types. One example is the inspector, which rebuilds results from stored history records. The record should be usable on its own, without that weight.

Today ForwardResult is declared in the same header as Forwarder. It holds the status, the first value of each response header, a body of at most 65,536 bytes with a truncation flag, the duration, and an error string that is empty on success. Any code that only builds or reads one, such as a session inspector turning a history record into a result, still drags in the http engine and wire message includes through this header. The API header is being trimmed in a similar way: records move out and decoders become callbacks. I want the same split here. I move the struct to its own header under forward and include it from the forwarder header, so existing users still compile without edits.

I keep the fields, their defaults and their comments exactly as they are, including the list of error strings, because callers compare against those. The namespace stays fl::forward so no names change. The new header needs its own includes for int64_t, std::string and HeaderMap, probably from base/headers.h. Whether this file still needs base/headers.h afterwards needs a look. For tests, existing forwarder tests should pass untouched. A small test that includes only the new header and fills a ForwardResult would show that it stands alone.